The check that the AVX2 kernels agree with the portable ones only covers the rect and triangle spans, and only on a 7×5 texture. Power-of-two textures wrap by a different rule and go untested. The colour fill, depth fill, XRGB conversion and vertex transform kernels have no comparison at all. A full command list also drops draws without any record. I want every kernel held bit-for-bit to the portable path on both kinds of texture. I want dropped commands counted so a host can notice lost drawing, and that behaviour should be testable without filling the real list's full capacity.

Right now the equivalence test runs 200 rounds against one 7×5 texture that is filled once. It alternates between the rect kernel (odd rounds) and the triangle kernel (even rounds, when triangleRows finds coverage). It compares the colour and depth buffers. The texture wrap in spans.h has two branches. Power-of-two sizes mask the scaled coordinate, and other sizes take the fraction. A 7×5 texture only reaches the second branch. The kernel table also has fill32, fill16, toXrgb and vertices, and none of them is compared against the baseline. An AVX2 slip in any of those would only show up as wrong pixels on screen.

I'll rename the test to say it covers every kernel. Each round will pick from 7×5, 8×4 and 16×16 using round % 3, and will regenerate the texels at that size. The rect call then gets tw, th and x % tw, y % th in place of the fixed 7 and 5. Today plain versus coloured shading is chosen by round % 3. If I kept that, each texture size would always go with the same shading mode. So I'll switch shading to round % 5 > 1. Since 2, 3 and 5 are coprime, size, kernel choice and shading mode all vary against each other over 300 rounds.

After the rect or triangle draw, each round will also run three more kernels on both canvases. fill32 writes n/2 pixels on the row just below the rect region. fill16 writes n/3 depth values at the start of that region. toXrgb converts n pixels into a per-kernel buffer. The existing colour and depth asserts then cover both fills, and one more assert compares the XRGB outputs. That buffer is 64 wide, so I need to confirm that n never goes past 64 given how x and the width are drawn.

For the vertex stage I'll build a random matrix whose last column is 0, 0, 0, 1, so w stays 1. I'll add 40 vertices of five floats each and run both kernels with the uv offset at 12 and at -1. I'll compare the output with memcmp, because the texel choice downstream depends on the last bit. One catch is that memcmp also compares any field the kernel leaves unwritten, and without uv that field may be uninitialised stack. I need to check that both vertices kernels write every ScreenVertex field in both cases, or zero the arrays first. VertexLayout no longer lives in spans.h, so the test has to reach it through whichever header now declares it.

For the command list, push currently returns false once the chunk index reaches kMaxChunks or a chunk allocation fails, and nothing records that. I'll count each refusal in a dropped counter that the caller can read. A test cannot sensibly fill kMaxChunks chunks, so the constructor will take a chunk cap, clamped to kMaxChunks. Every existing construction site needs checking for the new argument. The unused index parameter of run can go while I'm there.

The test builds a Workers with two threads and one chunk, pushes a one-pixel fill until push refuses, and requires at least one success. It then pushes once more and expects that to fail as well, which makes the count exactly 2: the first refusal plus this one. Last, finish(nullptr) must still draw what was accepted, so pixel (0, 0) has to come out as kOpaqueRed.